When I rename a file to something like "z.mp3. ", Windows saves it as "z.mp3", but the playlist and library keep the text I typed. The lists then point at a name that isn't on disk. After a rename, the lists should hold the file's real name.

Right now RenameCurrentFile reads the box text, checks it with AcceptableName, and renames folder + old.FileName to folder + newName. It then hands that same typed string to RenameIn for the play list and, probably, the library track lists. On Windows the system quietly drops a trailing dot or blank. A rename that only changes case may also leave the old casing in place. Either way the stored entries end up naming a file the system doesn't have. I could strip dots and blanks myself before renaming, but that only copies one rule and misses the case-only rename. The dependable answer is to ask the file system.

So, once RenameFile succeeds, I'll call fs.FindEntries on folder + typed. If it returns exactly one entry, I take that entry's name as newName. If the lookup fails or matches more than one entry, I fall back to the typed text. That means a failed lookup never blocks a rename that has already happened.

A test should use the Windows-style fake: rename to "z.mp3. " and check three things. The disk holds "z.mp3", the play list's FileName is "z.mp3", and the library track shows "z.mp3".